The binary-level tests for the paint program still drive X through the old free helpers, each taking the display: FindWindowByName(display, …), AnswerBox(display, …), XtKey, XtClick, ReadPixel and Count over run.Stderr(). Other suites have already moved to the fixture's own methods for finding windows, pressing keys, clicking, reading pixels and counting trace lines. The result is two styles side by side and duplicated plumbing. This file should use the shared fixture vocabulary throughout. The tests must keep checking exactly what they check today, so that the old free helpers can later be retired.

This file's PaintBinary tests work against a running program. Today they reach X through free helpers that take the display explicitly. They look up "dravik", "Preview", "scl" and "File: Open" with FindWindowByName(display, name). They answer dialogs with AnswerBox(display, title, button). They type with XtKey(display, key), click in place with XtClick(display, 1), and sample the view with ReadPixel(display, window, x, y). They count stderr occurrences with Count(run.Stderr(), text). In the sibling suites I am touching alongside this one, the same operations already go through fixture members: Find, Key and Traces. OptionsDialog even had a private Count wrapper over Traces, and I am dropping it there.

The need is uniformity. Because every fixture member already knows the display and the running program, keeping the free forms here only duplicates arguments and keeps the old helpers alive. So I map each call one to one. Find replaces FindWindowByName. AnswerBox loses its display argument. Key replaces XtKey. ClickHere(1) replaces XtClick(display, 1). Pixel replaces ReadPixel. Traces(text) replaces Count(run.Stderr(), text). I am keeping XTranslateCoordinates plus XtMove where a test positions the pointer relative to a found window. The new click call clicks wherever the pointer already is, and I don't want to change those pointer paths. The same goes for SendDeleteRequest(display, …): it stays as it is.

The one call that needs care is the ctrl-quit in the unreadable-directory test, XtKey(display, "q", true). The trailing true meant control held. The fixture's Key takes a combination string, so this becomes Key("ctrl+q", HOLD_TOOL, true). I need to check the Key signature: that HOLD_TOOL is the hold mode that matches the old press order, and what the third argument means, before trusting that it still quits the program the same way. Elsewhere MainWindow already uses Key("ctrl+q", hold), so the combination form is established.

Traces is a semantic edge too. The old Count searched run.Stderr() directly. I am assuming Traces counts occurrences of the same substring in the same stream. OptionsDialog's old Count simply forwarded to Traces, and the other file swaps Count(Err(), …) for Traces in the same way, so that looks right. Still, I should confirm that Traces does not anchor to the "trace:" prefix or to whole lines. The zoom check expects zero "dravik: trace: zoom 1001" hits after 1000 is reached. The preview test expects zero "\" patient=\"Roe,Rick\"" hits before opening. If Traces matched differently, those zero checks could pass vacuously. For the Preview/scl lookup inside WaitFor, the assignment-in-condition form keeps working with Find. Collapsing it onto one line is only cosmetic.

Beyond this file, ConfigFile switches its include from the xvfb support header to the driver header so that Find and ConfirmQuit without a display resolve there. ScrollTest trades ClickAt for Click(window, x, y, 40). Once every caller is gone, the old free helpers can be removed, but that is separate work.

No new test is needed. The existing tests are the pin: they should pass unchanged in meaning. Particular attention goes to the paths that rely on exact counts: three open lines after stepping, one open line after the unreadable file, and no zoom-1001 trace. Those paths also depend on the view pixel at 10,10 staying equal before and after the failed load, and on the program exiting with status 0 after the ctrl-quit.